The simulated instrument keeps time only in whole milliseconds. A real-time server driving it knows the microsecond within each tick, but an answer to a host write still starts on the millisecond, and paced output only arrives, and can only be waited for, in millisecond steps. At high line rates a byte takes well under a millisecond, so the simulation reads far coarser than a real line. When the host gives a microsecond, answers should start and paced bytes should arrive to the microsecond. Callers that pass whole ticks should still see everything happen on the millisecond. Modes also need to change the instrument's own line rate and to stop sending partway through.

Today each host entry point except `HostSetBaudRate` calls `Now(tick)`, which advances the `TickTimeline` and gives back a millisecond. `Write` queues its answer with `output.Send(out, startMs)`. `HostAvailable` and `HostRead` ask the output line about that same millisecond. `MsUntilNextOutput` takes the gap from `NextDueMs`, which is the earlier of the output line's next byte and the mode's next event. So a host that writes 400 µs into a tick gets an answer stamped at the start of the tick, and a poll can never see a byte that is due partway through a millisecond.

I'll let `HostWrite`, `HostAvailable` and `HostRead` take an optional `microsecond`, defaulting to 0, and add a new microsecond wait query that takes one. `Now` will record both `nowMs` and `nowUs`. I take `nowUs` as the maximum of its old value and `now * 1000 + microsecond`, so time never runs backwards. Otherwise a later call in the same millisecond with a smaller offset, or a whole-tick call such as `HostBreak`, could move it back. The output line itself moves to microseconds: `Send`, `Available`, `Read` and `NextDueUs`. That affects everything that queues bytes, so every other caller of the output line still needs checking.

The subtle part is where output starts. I do not want every send converted naively from milliseconds to microseconds. Modes still work in milliseconds, and a mode event scheduled for a later millisecond should start on that millisecond. A reply caused by the call being handled right now should start at the host's microsecond. So a helper, `StartUs`, uses `max(startMs * 1000, nowUs)` only when `startMs` equals `nowMs`, and plain `startMs * 1000` otherwise. Converting the mode's `NextEventMs` to microseconds inside `NextDueUs` means the modes and their interface for event timing can stay in milliseconds.

`MsUntilNextOutput` becomes a wrapper around `UsUntilNextOutput(nowTick, 0)` and rounds up. That way a server sleeping in milliseconds never wakes before a byte is due and then finds nothing there. Because `nowUs` only moves forward, a whole-tick call made after a finer one keeps the finer time, which is what I want. The microsecond gap is still clamped to `UINT32_MAX`. I assume hosts pass offsets below 1000. A larger value would simply count as time in the next millisecond, and the `max` keeps that consistent later.

The `ModeHost` interface is gaining `SetLineRate` and `StopSending`, and this class has to implement both. `SetLineRate` updates `settings.baudRate` and re-paces the output line. Per the interface, bytes already queued keep their old rate, and the output line has to make sure of that. `StopSending(startMs)` calls `output.DropUnsent` at the same microsecond start time, so a stop caused by the current call cuts the output exactly where the host is. The header needs the new defaulted parameters and the new query. Mode implementations probably need to start using these hooks for the rate switch and for stalled transfers.

Tests should pin several things. With whole ticks, answers and waits behave on the millisecond as they did. A write at a given microsecond gets its answer starting at that microsecond, and paced bytes become available partway through a millisecond. `UsUntilNextOutput` reports exact gaps, and `MsUntilNextOutput` rounds any leftover fraction up. A smaller microsecond, or a whole-tick call within the same millisecond, does not move time back. Bytes already queued keep their rate after a rate change, and stopping drops only the bytes that have not left yet.